The single-group picture and the pooled picture both draw the same things about their centre: the next-shots 95 % circle, the hit circles from largest to smallest, and the centre's dot and cross. They also both write the title, the scale line and the legend swatches the same way. Today that code appears twice, once in each drawing function, so any change to how circles or the legend look has to be made in both places and can drift. I want one shared definition for each part, and both pictures' SVG output must stay exactly as it is now.

Right now `Draw` and `PoolSvg` each work out `cx` and `cy` from their centre through the frame. Each then emits a `next95` circle with radius `f.Length(next.diameter / 2.0)` and walks the hit circles backwards with `i-- > 0`, so the last and largest one comes first and none hides another. Each ends with an `mpi` circle of radius 3 and a `CentreCross` of size 8. After that, both write the title text at y 30 and the `ScaleText(f)` line at y 50, and run the same loop over `legend`. That loop draws a path swatch at `y - 4` and a text line at x 56, and adds `kLegendLine` to `y` each time. The only difference between the two copies is where the centre and circles come from: `s.centre` and `s.circles` in one, `pool.centre` and `pool.circles` in the other.

I'll pull these into two helpers. The first takes the frame, a centre point, the three hit circles and the prediction circle, and returns the circles plus the centre mark. The second takes the frame, the title and the legend pairs, and returns the title, the scale line and the swatches. It takes `y` by reference, because both callers keep adding legend rows under it. `Draw` adds the shot key at `y - 4`, and `PoolSvg` adds one marker per group name. Returning `y` alongside the string would also work, but an in-out parameter keeps each call site to one line and matches how `y` is already used as a running cursor.

I considered one helper that takes the whole stats object, templated over the group and pool stats types, or a single function that does circles and legend together. Passing the centre, circles and `next` directly avoids a template and depends only on what is drawn. The two steps are separate concerns, and `Draw` draws its ellipses before the circles, so the split keeps that ordering simple. The ellipse loop stays in `Draw`, guarded by `s.shape.elongated`, and still comes before the circles. The legend comment in `Draw` stays where it is.

The helper's circle parameter is a `std::array<cep::HitCircle, 3>` and the centre is a `cep::ShotPoint`. I still need to confirm that both `GroupStats::circles` and `PoolStats::circles` are that exact array type and that both centres are `ShotPoint`; if either differs, the call won't compile and I'd take a span instead. The reverse loop keeps its meaning only if the circles are stored smallest first. I'm not changing that order, just carrying it over. `CentreCross` is called with the class string "mpi" as before.

The element order in the output must not move. Both functions currently write the `next95` circle first, then the hit circles, then the dot and cross, then the title, the scale line and the legend, in that sequence. The helpers keep exactly that sequence, and each call site sets `y = legendTop` before calling the legend helper, as before. Nothing outside this file should need to change for this. The shared Boost quiet-math policy that other files are moving to is a separate cleanup.

For tests, the main thing to pin down is that the SVG for a single group and for a pool is byte-for-byte unchanged. A saved reference output for each, or a comparison against known strings, would catch any reordering, attribute change or off-by-one in `y`. It's also worth checking that the text following the legend lands one `kLegendLine` per legend entry below `legendTop`. That covers both the shot key in the group picture and the group markers in the pool picture.